The help viewer cannot be used by ear. When it opens, the arrow keys do not move a caret through the text, so a screen reader has nothing to follow and read, and Escape does not close the window. Keyboard and screen-reader users need both to read the help and dismiss it.

At present the help window's QTextBrowser has links enabled (setOpenLinks true, external links off) and keeps the default browser interaction flags. Those flags give no keyboard caret, so Down scrolls the view and the cursor position stays where it is. There is also no Escape handling, and amenerDevant shows, raises and activates the window without putting focus into the text. A screen reader therefore has no caret to follow. I'm adding TextSelectableByKeyboard on top of TextBrowserInteraction so the arrow keys move a real caret while links keep working.

The viewer proxies its focus to the text, and amenerDevant focuses the text explicitly, because activating the window alone is probably not enough. For Escape I'm using a window-context QShortcut that calls close, rather than overriding keyPressEvent, because the browser would consume the key first. The test opens help, waits for the text to get focus, checks that Down moves the cursor position forward, and checks that Escape hides the viewer.